The list of stop signals is turned into a signal set, or scanned for a member, by hand in several places: in the handler mask, in the child's exit without its parent, in the guards that hold the signals back, and in the checks of how a child ended. These copies can drift apart. The signal membership logic should live in one place, so that changing the stop signals needs only one edit and every caller agrees.

Today child_end and stopped_by_signal each loop over kStopSignals to ask whether a terminating signal is a stop signal. Meanwhile the code that masks or blocks signals in other files repeats sigemptyset plus a sigaddset loop, and some of those copies also add SIGPIPE. I'm putting one helper beside kStopSignals in the header. It builds the set, with an optional SIGPIPE, which the handler mask and end_child_without_parent both need. With that set available, membership becomes a sigismember call. So in this file I add a small is_stop_signal wrapper in the anonymous namespace and use it in both checks.

child_end still treats SIGPIPE as a separate case, and only when si_code is CLD_KILLED or CLD_DUMPED. stopped_by_signal still requires WIFSIGNALED and still does not count SIGPIPE. I call the helper without SIGPIPE here so that those two rules stay as they are. sigismember returns -1 for an invalid signal, so I compare against 1, not truthiness. Tests should check that each of SIGINT, SIGTERM, SIGHUP and SIGQUIT counts as a stop and that SIGPIPE gives false from stopped_by_signal. A normal exit should also give false.